The media player has no test covering MP3 playback. Scripts that open an .mp3 file and play it with wait turned on should block until the sound finishes, send exactly one completion notification, and actually produce audio on the output. Nothing checks this today, so a regression in MP3 decoding or in the wait path could pass unnoticed. I want a test that encodes a short tone to MP3 and checks all three behaviours. The tone-generating helper, which this test file currently keeps to itself, should be available to other tests too.

Right now this test file defines its own WriteTone in an anonymous namespace. It writes a 16-bit mono sine at 22050 Hz with a hand-built RIFF header, so the mixer converts it the way it would a recording. Next to it is BlockPeaks, which reports the loudest sample of each 10 ms block the disk audio driver has written since a given offset. The existing tests cover WAV cases, such as an error that names "02.wav", and MIDI on the music stream. Nothing exercises an MP3 source.

To get an MP3 without committing a binary fixture, I generate the tone at runtime and encode it with the external lame program through QProcess. I give it 10 seconds to finish and fail clearly with "lame could not encode" if it is missing or exits nonzero. This means the WAV writer is needed in more than one place, so I move WriteTone into a shared support header, support/Tone.h, and include it here instead of keeping a private copy. Any other test that wants a tone can then reuse it. The helper's body should move as-is. I still need to confirm that the support header pulls in WriteBytes and the math includes it relies on.

The test writes 0.5 s of tone at amplitude 12000, encodes it, and opens it in TMediaPlayer with an OnNotify counter. It records OutputSize() before playing and turns SetWait on. The core check is that Play() returns true only after at least 450 ms have passed. That is a little under the nominal length, which tolerates decoder and buffer granularity while still proving Play blocked instead of returning at once. The notification may be delivered asynchronously, so I use QTRY_COMPARE_WITH_TIMEOUT for exactly one notification within 1000 ms. A comparison against 1, rather than "at least one", catches a double notify from the wait path.

For audible output, I wait a further 100 ms so the driver flushes. Then I require at least 40 of the 10 ms blocks written since the start offset to peak above 10000. That works out to roughly 400 ms of near-full-amplitude tone. The threshold leaves room for MP3 encoder padding and fade-in at the edges, but silence or heavy attenuation would fail it.